The shape table that gathers a cell's shapes during conversion keeps every shape as full 32-bit words. For flat cells with millions of distinct shapes, that is far more memory than the same shapes take once written. The table should hold shapes in the compact chained-integer form that records use on disk, so memory tracks the written size.

Today the chained signed integer encoding exists twice. Inline WriteCInt holds a copy for the buffered fast path, and WriteCIntSlow holds a copy that fills a local byte array before calling WriteShort. Decoding lives only in a free DecodeCInt template that ReadCInt calls with a lambda. Both copies work on BIO's buffer or file, so the shape table has no way to encode a value into its own memory or to decode one back from a plain byte pointer. I will make one static EncodeCInt that writes into any char pointer with room for kMaxChainBytes and returns the length. Both write paths will call it. I will also add a static BIO::DecodeCInt that takes a const char pointer by reference and advances it past one value.

This member has the same name as the free template, so inside ReadCInt an unqualified call would now find the member. Those calls must be qualified with :: to keep reaching the template. A copy of the encoder in the shape table would drift from the file format. With a single encoder, the in-memory bytes match what a record holds, and equal shapes have equal bytes. Tests should round-trip 0, 63, 64, -1, -64, INT_MAX and INT_MIN through encode and decode. They should check the returned length and the advanced pointer. They should also check that the buffered and slow write paths produce the same bytes.